The worker thread class for a serial connection currently needs a synchronizer and knows about a specific window button. Every place that creates one, whether tests, the fuzz harness, the batch runner or the test runner, has to build and pass a synchronizer even when nothing is ever synchronized. The worker should only report that it has ended, and the window should decide what that means, such as disconnecting.

Today TModem takes a TSynchronizer& alongside the queue and keeps it only for the end of run(). After the port is closed, if TModemLinks carries a disconnectButton, it uses m_sync.Synchronize to read whether that button is enabled. If it is, it posts a "Click" to it through the queue. That is the only use of m_sync, and it is why the header forward-declares QAbstractButton and TSynchronizer and the source includes QAbstractButton and Synchronize.h. This UI policy is baked into the thread class, so every construction site has to carry a synchronizer. The fuzzer even keeps a static one just to satisfy the constructor.

I'll replace the button pointer in TModemLinks with a plain ended callback and drop the sync parameter and member. run() then calls m_links.ended() if it is set, at the same point and still on the worker thread, before the queue's stop check is cleared. mnuConnectClick builds that callback. It captures the queue, the device's Sync() and tbtnDisconnect, and does the same isEnabled check through Synchronize before posting a click with PostClick. TPanelSession::StartWorker, the fixtures and the standalone runner all lose the sync argument, and the batch runner's nullptr becomes {}. The order of the remaining constructor arguments is unchanged, so links still come before the final operation.

The callback has to be documented as running on the worker thread. Tests here should keep constructing TModem without a synchronizer and behave as before: the open-failure case still logs its lines without sending, CheckReply's classification is unchanged, and a suspended worker still outlasts a stop.